The output code still uses the older names my_string and TException for its path text and its fatal errors. The rest of the project now uses Text and SimulationError. Move the output file handling onto those names so the code reads consistently. Messages, warnings and behaviour must stay exactly as they are.

At present OutputFile::open takes its path as a my_string and keeps it in path_. When the folder is missing, or when a write or completion fails in fail, it throws a TException built from a my_string or from a shortened std::string, with levelFatal. The same older names also appear in HeldFiles, HeldTextFile, OutputRegistry::warnOnce and completed, VcfWriter and BgzfStream. This is a rename only: Text and SimulationError take the place of the old types. The path still supplies str() and empty() and still prints to a stream, and the exceptions still take a message and a level. I can leave the message text, the ".part" suffix and the warnOnce calls alone.

Because the header's open signature and the path_ member change, every caller that passes a my_string has to change with them. One example is completeLists, which builds my_string(path). The comments that name the fatal exception need the same update. I also want to check that nothing catches TException by name, because such a handler would stop catching these errors. A test should force a failed open and a failed write and pin down three things: the throw is a SimulationError at levelFatal, the message is unchanged, and the .part file is removed.